The windowless power-stage status logic, which works out scales, FPGA versions, state lamps and which colour a measure bar should take, still returns actual QColor values and owns the green, yellow and red constants. Painting is the dialog's job, so the logic should only say which band a reading falls into: in range, near a limit, or beyond it. The dialog should own the concrete colours and paint the bars with them. Voltage, temperature and current bars must look exactly as they do now, and the dialog tests must keep checking the painted colours.

Today CStageStatus declares kGreen, kYellow and kRed as QColor constants and includes QColor for them. VoltageColour compares raw against the type's bands times scale, and TemperatureColour compares it against 60 and 80 times scale. Both return one of those colours directly. CStatusEndstufe hands that result straight to ShowMeasure from ReadVoltage and ReadTemperature, and SetUpBars sets each bar's highlight fill to Status::kGreen. So a class that is meant to run without a window depends on QColor and decides how things are painted, not only what the reading means.

I want the logic to return a small enum class, BarColour, with Green, Yellow and Red. The thresholds and comparisons stay exactly as they are; only the return values change. The three QColor constants move into CStatusEndstufe with the same RGB values, so nothing looks different. In the dialog's anonymous namespace I add a ColourOf helper that switches over the enum and returns the matching dialog constant. I considered keeping the QColor constants in the status class and only changing what the functions return. That would leave a GUI type in the windowless header for no reason, so the constants move. The switch covers every enumerator. After it I return red as a fallback, so a value outside the enum can't fall off the end and leave the function with no return value.

Other code has to follow. ReadVoltage and ReadTemperature wrap their results in ColourOf. SetUpBars uses the dialog's own kGreen. The header comment should say the logic only decides which colour and the dialog paints it. The status class's own unit tests probably compare against the old QColor constants, so they still need a look and likely need to expect BarColour values instead.

In this dialog test, measures_data must now expect Dlg::kGreen, Dlg::kYellow and Dlg::kRed where it used Status::k*. That keeps the test pinning what actually matters: the colour painted on the bar for each case. The cases are normal, low, high and too-high voltage, warm, hot and cold stage temperature, and the current bar, which stays green.